The generated test entries never cover a cell holding several phone numbers joined by ":::", even though contact exports produce exactly that. The randomized test data needs such entries, including odd spacing around the separator and a trailing separator, so the conversion is exercised on them.

generatedEntries picks a case with random.bounded(19) and builds one entry per case: area-code formats, international prefixes, and in the default branch a few lines long enough to be converted in pieces. None of the cases puts more than one number in a cell. Contact exports do that, joining the numbers with ":::". I want one new case that covers it and keeps the existing mix as it is. So I widen the bound to 20 and put the new case at 18, which leaves the default branch as the last value.

The new entry starts like case 0, with an area code, a three-digit group and a four-digit group. Then it adds a separator picked from " ::: +1 ", a bare ":::", " ::: +44 20 " and " ::: ", then another code and seven digits. One time in three it ends with a dangling " ::: ". This covers separators with and without spaces, a country prefix after a separator, and an empty trailing item. The test that uses these entries probably needs to check that each part is converted on its own and that the separators come through unchanged. That code still needs a look.